The polling thread currently wakes up separately for market-data polls and for account-update polls, each on its own timer, even though market polls run several times for every account-update poll. With market polls much more frequent, I want the account updates to go out in the same wake-up as a nearby market poll. They must keep their own average rate, and each must stay close to its proper time, even when coarse timers drift or the interval is not a whole multiple of the market interval. After a stall, only one catch-up poll should go out. Sparse market polling keeps today's behaviour.

Today the update thread's run() starts three coarse timers: one for account updates at updatesPollMs, one for market data at marketPollMs and one for the server time. timerEvent sends each timer to its own poll. Market and updates therefore wake the thread independently. When the market poll runs, say, every 300 ms and the updates every 1000 ms, the thread wakes for an updates poll that a market tick could have carried in nearly the same moment.

The obvious shortcut is to count market ticks and poll updates every Nth one, but that fails twice. When the updates interval is not a multiple of the market interval, for example 70 and 250, any whole N either speeds the updates up or slows them down. Coarse timers also wander, so ticks are not evenly spaced. Instead I keep the real elapsed time, in a QElapsedTimer started in run(), and a due time that starts at one updates interval. At each market tick, the updates are due once the elapsed time reaches the due time minus half a market interval. The due time then advances by exactly one updates interval, so the rate stays locked to updatesPollMs and does not drift with the ticks. Each update goes out at the tick nearest its time, within half a market interval of it, plus any jitter.

If the thread was held up past its due time, advancing by one interval could still leave the due time behind now, and the following ticks would fire a burst. In that case I set the due time to now plus one interval, so one poll goes out and the next comes a full interval later. Riding only makes sense when market ticks come at least twice per updates interval, and marketMs has to be positive. Below that ratio, the half-interval window no longer holds the updates near their own time, so they keep their own timer as before, and the schedule's dueAt always answers false. I wrap this in a small class, kuUpdatesSchedule, declared next to kuMainConnUpdater. That lets me test it without a thread or a server.

Other parts have to follow. run() rebuilds the schedule from the timings and restarts the clock each time it starts. It starts the updates timer only when the updates are not riding, and leaves the id at 0 otherwise. The kill after exec() must then skip a zero id. The market branch of timerEvent polls Market and then asks the schedule whether Updates are due too. The class comment should now say the polls run "on timers" rather than each on its own.

In the existing pollingAfterLogin test, updatesPollMs 30 against marketPollMs 20 falls below the twice-as-often bound. I turn it into a data-driven test with a second row at 60, so both paths are exercised. Its check on kuGetUpdates counts every request the demo server saw, and a poll left over from the previous case could satisfy it. I filter the requests by this connection's percent-encoded sessionId.

A unit test of the schedule should feed simulated ticks over sixty update intervals. It should cover production-like 300/1000 timings, the same with ±15 ms jitter, 70/250 with a little jitter, and the exact-2× boundary at 100/200. It asserts that the k-th update falls within half a market interval plus jitter of k intervals, and that the total is within one of sixty. Then it checks a ten-interval stall: one poll now, none a tick later or just short of an interval minus half a tick, and one a full interval on. Finally, just under twice the market interval must not ride, and dueAt must return false.